Several tests change the global display and speed units and put them back by hand at the end of the test. If an assertion aborts the test early, or the restore line is forgotten or uses the wrong default, later tests run with the wrong units and fail in confusing ways. Every test that touches these globals should leave them as it found them, however it exits.

Today ResetShowsZerosEvenWhenFrozen loops over gDisplayUnit values {3, 0} and gSpeedUnit values {1, 0}, then writes back 3 and 1 on its last two lines. That restore only runs if control reaches the end. A fatal assertion or an early return skips it and leaves whichever units the loop was on for the next test. The restore also hardcodes the defaults instead of saving what was there on entry. The same pattern shows up in the format, sampler, stats panel and other test files.

I'd rather not add another manual save-and-restore. I want an RAII guard, UnitsGuard from support/Units.h, that records both globals when it is built and restores them when it is destroyed. Each affected test declares it first thing, and the trailing assignments go away. For fixtures and helper structs that set units in SetUp or a constructor, it goes in as a member. The guard has to cover both gDisplayUnit and gSpeedUnit, since this test changes both. A test should check that the defaults, 3 and 1, still hold once the modifying test has finished.